The benchmark that compares the engine with the Modbus path on the same number of ports gives inconsistent results on a shared machine. Today each count measures the engine once and then Modbus once, so any change in background load between or during those two runs shows up as a difference between the sides. I want each count to sample both sides repeatedly, interleaved, and to report a typical result per side rather than whatever a single run happened to hit. The number of samples should be settable from the environment, and failures seen in any sample must still be reported.

Right now main runs each count in one pass: if BENCH_SIDE allows it, Run measures the engine for seconds (default 2.0), then Run measures Modbus for the same time, and the two Figures go straight into the table. Each side gets exactly one contiguous window. If another job on the host spikes during the engine window and calms down for the Modbus window, the table reports a difference between the sides that is really just the load changing. The cause is that the sides are measured at different moments, each from a single sample.

I'll turn each count into a loop of rounds. In every round the engine runs once and then Modbus runs once, so the two sides alternate and are exposed to roughly the same load over the whole count. The rounds for each side are collected, and a small helper, MedianRound, picks the round with the median perSecond. I report that whole round, including its cpuPer1000, medianUs and p99Us, rather than taking separate medians of each figure. Mixing figures from different rounds would produce a row that no actual run measured, with a rate from one load situation and latencies from another. The one exception is failures: MedianRound sums them across all rounds, because a failure in any round matters and should not disappear just because that round was not the median.

To keep the total time reasonable, the default round length drops from 2 to 1 second and the default is 3 rounds. Each side then gets 3 seconds per count instead of 2, which is a modest increase. BENCH_ROUNDS sets the number of rounds and is clamped to at least 1. BENCH_SECONDS keeps its floor of 0.2 but now means the length of one round of one side, and the header comment has to say that. With an even round count, rounds.size() / 2 picks the upper of the two middle rounds. That is acceptable and needs no averaging, since averaging would again produce figures that were never measured together.

When BENCH_SIDE limits the run to one side, the other side's vector stays empty. MedianRound returns default Figures in that case, which matches today's behaviour of printing untouched Figures for the side that was skipped. The helper takes the vector by value so it can sort it in place. The sort needs std::sort, so I should check that <algorithm> is already included and add it if it is not. The pseudo-terminals and responders are created once per count and reused across rounds. Run builds new callers each time through its factory, so the rounds should not depend on each other, but this is worth confirming.

To check it, BENCH_ROUNDS=1 should produce one round per side, as the single run did before. With several rounds, the printed rate should equal the middle of the per-round rates, and the printed failures should be the sum over all rounds. Running with BENCH_SIDE=engine should still show zeros for the Modbus side.